The print and preview benchmarks each repeat the same three steps to set up a scratch estimate file in a temporary folder: build the path, create the index database, open it. Any further benchmark would copy this again. The setup should be written once and shared, so the benchmarks stay in step and are easier to extend.

Right now benchPrint and benchPreview each do the same thing. They take dir.filePath for "bench.mdb", call rz::sb_MkIdxDB(file, 0) and then rz::openEstimateFile(file), keeping the result as db. The copies match line for line. The only differences are what each benchmark then fills into the estimate and measures. I'll move that setup into one small helper that takes the QTemporaryDir and returns the std::unique_ptr<rz::Database>. Each benchmark then calls the helper and keeps its own makeEstimate/makeFlatEstimate calls and timers.

The helper takes the directory by const reference instead of creating its own. The QTemporaryDir has to stay alive for as long as the database is in use, so the caller has to keep owning it. If the helper owned the directory, it would be deleted while the file is still open. The helper also doesn't need the file path after opening, so it doesn't return it. The benchmarks never used that path afterwards. Other benchmarks in the file may do the same setup and are probably worth checking to see if they can use the helper too. Behaviour stays the same, so running both benchmarks and getting the same row counts as before is enough of a check.